Checking whether a written file actually reached the disk is done by hand in several places. The line printer file's close and periodic flush, and the memory-image save, each repeat their own ferror/fclose handling and error 17 reporting. On top of that, the card reader and the line printer each have their own open routine, and the two are almost identical. Every copy is a chance for the rules to drift, such as when an error is reported or whether it is reported only once. I want one shared behaviour for both open and write checking, with nothing the operator sees changing.

Today openCardFile and openPrinterFile differ only in which MachineState members they touch, the file name, and the fopen mode: "rb" for the card reader and "wb" for the printer. Both return true at once if the file is already open. Both report error 17 and return false if fopen fails, and otherwise mark the file open. I'll fold them into one openDeviceFile that takes the FILE* and the open flag by reference, plus the name and the mode. At the call site in ioInstruction, the note that a failed open means no transfer and a retry on the next instruction stays. ioState is still left unchanged on failure.

The bigger duplication is in writing. closeDeviceFiles takes ferror before fclose, combines it with fclose's result, nulls the pointer, and reports 17 on failure. The image writer in the save command does the same ferror-then-fclose dance. flushPrinterFile flushes, and on an error it clears the error flag and reports 17, so one failure is reported once and later writes are judged on their own. I'll move the close and flush rules into a shared console/written_file.h with closeWrittenFile and flushWrittenFile, and use them both here and in the save path. closeWrittenFile probably needs to take the pointer by reference, so that m.printerFile ends up null as it does now. I'll clear printerFileOpen before the close, so the flag is already down by the time any error is reported.

I'm not putting the card file's close into the shared helper. It is a read-only file, and its close is not judged for write errors today. I'm also keeping openDeviceFile local to this file instead of using openNamedFile. These names are fixed constants, not operator text, so the NUL-byte check there doesn't apply, and that helper doesn't report the error itself.

Tests should pin down several things. A missing card file gives error 17, no input state, and a successful retry once the file appears. The printer file is truncated on first output. A write failure gets reported once at flush and not repeated for later clean writes. A failing close reports 17 and still leaves the printer marked closed. The save command still reports 17 when the image cannot be written whole.